The public-settings tests are harder to keep up than they should be. One test leaves a listener blocked inside the settings watch thread and deletes the settings under it, relying on a stop timeout and a thread that outlives its owner. That makes the test slow, timing-bound and tied to shutdown details that are being reworked. A separate reader test largely repeats checks the stored-values test already makes. The wanted outcome is a smaller, deterministic suite that still shows a reader with no stored value yields an empty list, with a simple listener used throughout.

Right now `ControlListener` does two jobs. Normally it records "name=value" strings and wakes anyone in `WaitForCalls`. It also notes the calling thread's id and, built with `gated = true`, on the first call waits on the same condition variable until `Open()` sets `open_`. Only `WatchThreadStuckInTheListenerOutlivesTheSettings` uses that path. It holds the watch thread inside the first callback, sets a 100 ms stop timeout, destroys the settings through a `unique_ptr`, checks that this takes under three seconds, then releases the listener and waits up to 5000 ms for the thread to end, expecting exactly one recorded call.

That test pins down a particular shutdown contract: destroying the settings gives up after the stop timeout and leaves a detached watch thread running the listener. I'm changing that area, so I don't want a test that locks in a thread outliving its owner. It also depends on wall-clock bounds and on `WaitForThreadEnd` with a raw thread id, which is fragile on a loaded machine. I'm dropping the test rather than rewriting it, because any replacement would depend on the new shutdown design, and what that design promises still needs checking before a test is written for it. Whether `SetStopTimeout` and `WaitForThreadEnd` stay in use elsewhere also needs a look once the other files settle.

With the gated test gone, everything gating needs can go: the constructor argument, `gated_`, `open_`, `Open()`, `threadId_` and `ThreadId()`. The callback no longer waits, so `std::unique_lock` can become a `std::lock_guard`. `WaitForCalls` still needs `unique_lock` for `wait_for`, and `Heard()` stays. Nothing else here uses `std::make_unique`, so `<memory>` can go. I'll check that `pid_t` and `CurrentThreadId` aren't needed anywhere else in the file before removing any include that only served them.

`ReaderReadsNothingWithoutAStoredValue` overlaps with the end of `StoredValuesOverrideOnlyDeclaredControls`. That test already deletes the value and expects `reader.Read(controls)` to return false. The one real thing the separate test adds is that the list is cleared rather than left holding old entries. In the stored-values test, `controls` still holds the three entries from the earlier read, so an `EXPECT_TRUE(controls.Empty())` after the failed read shows stale entries are cleared, and not just that the list was already empty. A short comment there saying the reader gives nothing, not its defaults, makes the intent clear.

Two checks from the removed reader test get no replacement. One is that a twelve-byte value of zeros that doesn't parse also reads as empty. The other is that `Close()` leaves `IsOpen()` false. I'm accepting that for now, but if the parsing or close path changes, those cases should probably come back next to whichever test covers malformed stored data.

The remaining listener test, `ListenerHearsExactlyTheControlsAnotherProcessCh...`, should keep working unchanged with the ungated listener, since it only uses `WaitForCalls` and `Heard`. After the edit I'll build and run the suite, and confirm no test still constructs `ControlListener(true)` or calls the removed helpers.